When a reader's consumer has to be recreated while the server is hung, the reader can stay stuck past its own deadline or after it was told to give up. This happens, for example, when the next message it looks for was removed. The wait should end on time with timed_out or given_up, and reading should continue normally once the server recovers.

Today until_answered loops on a request. Whenever the server does not answer the reader's consumer, it calls connection_->wait_out with the full pause::retry, and it checks wait_.over() only before the pause. If the caller's deadline falls inside that pause, the reader sleeps through it and then makes another request. restart_consumer also builds the jsOptions bound once, at the start, from request_wait(). Later retries therefore carry a Wait value that no longer reflects how much time is left.

My fix is to clamp each pause to the time left on the caller's wait. I add a pause_within method to CallerWait. A wait with no end (until_ is max) returns the pause unchanged. Otherwise it takes the ceiling of the remaining time in milliseconds and clamps it to between zero and the pause. Rounding up avoids a zero pause that would spin. After the pause I check over() again. I move the building of jsOptions into within_wait so that every request computes its bound fresh. A test should hang the server while the consumer is being recreated and assert two things. The take must end near its deadline, both when it times out and when it is given up. After the server resumes, the message following the removed one must still arrive.